The StringArrayTest source does not match the project's formatter output. There is a stray blank line after the anonymous namespace opening, and the rows of the test case table in FindMatchesFromTheStart are not column-aligned. A formatting check or a reformat pass would flag or rewrite the file. It should be brought in line with the formatter without changing behaviour.

In this test file, the anonymous namespace opening is followed by two blank lines before the StringArrayTest fixture, where one is expected. The Case table in FindMatchesFromTheStart packs four initializers per row, but the first two rows are not padded to line up with the third row. That third row starts with the wider u"abc", false, 99, -1 entry. The formatter aligns the brace groups as columns across rows, so it pads the shorter entries in the first two rows.

I am only changing whitespace. I drop the extra blank line and pad the first two table rows so their columns line up with the third. I am not regrouping or reordering entries, because the test values, and therefore the expectations, must stay identical. Nothing else depends on this layout. The existing test itself is the check: it should pass unchanged, and the formatter should report no further differences for this file.